The editor counts caret columns on rows outside its loaded window in two separate places: once when restoring the caret after a program refresh, and once when reporting the caret's column. Both spell out the same rule by hand: a tab advances to the next stop, a character counts as one, and UTF-8 continuation bytes count as nothing. If the two copies drift apart, the caret can jump after a refresh or report a column the control would not give. I want a single definition of the rule, and a test showing that a caret on a far row with tabs and accented letters keeps its column in both encodings.

Today `columnOf` handles a place outside the window by walking the bytes of `shownRow` up to the place's offset. A tab moves the column to `(column / kTabWidth + 1) * kTabWidth`, and any byte whose top two bits are not `10` adds one. The off-window branch of `setProgram` runs the inverse walk. It advances bytes until the running column reaches the target, then skips any trailing continuation bytes so the offset never lands inside a character. The two loops apply the same per-byte rule, but each writes it out separately. The `setProgram` version also juggles `long long` offsets against `size_t` indices with casts on every access.

I plan to pull the per-byte step into one small helper that takes the running column and a byte and returns the new column. A second helper will turn a column into a byte offset on a line, including the trailing-continuation skip. Both go in the anonymous namespace next to `viewAccessible`. `columnOf` then becomes a loop over that step, and `setProgram` becomes one call. I'd rather have free functions than new member functions, because the logic needs nothing from the instance except the tab width. The catch is that the helpers must name `TSynEdit::kTabWidth` from outside the class, so I still need to check that the constant is accessible there. If it is private, the free functions won't compile.

Edge cases I want to keep intact. A target column beyond the line's end must stop at the line's size. A column that falls inside a tab's span resolves to just past the tab, because the loop advances as long as the running column is below the target. An offset past the line's end in `columnOf` is clamped with `std::min`. In Windows-1252 mode, a byte like 0xE9 has its top bits set to `11`, not `10`, so it counts as one character, which matches what the control shows. That still depends on what `shownRow` returns in each mode, which needs a look. The in-window paths keep going through `SCI_GETCOLUMN` and `SCI_FINDCOLUMN`.

The test should build a long program for each encoding and put a tab, an ASCII letter and an accented letter before some text on a row deep in the file. It should place the caret just before that text through Scintilla and record the column. Then the same column must come back after scrolling the row out of the window, after a refresh that keeps the position, and after returning to the row. The last step compares the caret's byte offset within the line against the expected byte count, so the round trip is pinned from both directions.